Screen readers do not reliably speak the new text when a label's caption changes during a session, such as a status line. Setting the same message again produces no announcement at all. A label should be able to be marked, including in the window description, so that each caption it is given is announced, even a repeat. Labels that are not marked should stay quiet.

TLabel keeps its caption as a QString and hooks into the old reading phase through Loaded(). Forms are now built from a FormSpec in TForm::Build. Its PartMaker creates each TLabel and sets its properties in order, so the header can include CustomForm.h instead of TControl.h. Captions become String, as in TButton and TForm, converted with toQString where Qt needs it. Dropping Loaded() probably works because Build applies autoSize and the caption directly.

The missing announcement comes from assistive technology reacting only to changes. Assigning the same caption twice changes nothing it can see. I don't want every label to announce, because static captions would then chatter. So I add a per-label flag, AccessibleLive. When it is set, setCaption must raise an accessibility notification even when the text is unchanged. PartMaker sets this flag before the caption. I still need to decide whether the initial caption, set before the form is shown, should be announced. Tests should check that a live label raises two notifications for two identical captions, that a label that is not live raises none for a repeat, and that AutoSize still fits the text.